The period-averaging code in the core writes its own status texts and triggers impulse redraws through a RunView it is handed. That ties the numeric processing to a UI interface. It also forces every caller, including tests, to supply a view just to learn whether a run is complete. The core should instead report what happened to each period: the peak-sync verdict with its offset, whether an intermediate response is ready, and the count or completion. The run controller then decides what to show. Status panel texts must stay exactly as they are today.

Today ProcessPeriod takes a MeasurementState, a RunView and an optional PeakQuestion, and returns a bool meaning "run complete". Along the way it calls into the view directly. A redraw lambda calls FindImpulsePeak and then view.RedrawImpulse when ShowIntermediate is set and the target is not reached yet. The peak-sync branches write "First Sample ignored", "Referenz Sample", "Sample valid", "Sample ignored", "Out of limit: d" or "Corrected : d" to panel 6 through a local kSyncPanel constant. At the end it writes "DONE" or "done+1/target" to panel 1. So the core header has to declare RunView, and the averaging logic cannot run without a view.

The cleaner split is for ProcessPeriod to return a plain value describing the period and leave presentation to the controller. I'll define a small struct next to PeakQuestion in the recovery header. It holds an enum for the sync verdict, with None, FirstIgnored, Reference, Valid, Ignored, OutOfLimit and Corrected. It also holds a ptrdiff_t offset for the two verdicts that carry d, an intermediate flag, a complete flag, and done and target counts. Each view call in the function maps one-to-one onto a field assignment, so control flow does not change. The early return for an out-of-range order now returns a default outcome, which is not complete. That matches the old false, except that the old path wrote nothing to the view. I have to make sure a default outcome shown by the controller doesn't produce a misleading "1/1" on panel 1. That early exit only fires for bad orders, so I'll accept it, but it is worth keeping in mind.

I could instead keep the view parameter and wrap it in a recording adapter for tests. That keeps the coupling the change is meant to remove, so I prefer returning data. A callback interface would also work, but a value type is simpler to test and has no lifetime concerns.

Edge cases come from the ordering. target is assigned just before the completion check, so it is set on both exits. On completion, AveragesDone is reset to 0 and done stays 0, which matches the documented "0 once complete". On the incomplete path, done takes the current AveragesDone, and the display adds one, as before. The intermediate flag is only set after FindImpulsePeak has run, so the peak values are already in state when the controller redraws. The order of UI effects changes slightly: previously the redraw happened interleaved with the sync text, and now the redraw, panel 6 and panel 1 are applied together afterward. In the Corrected branch the redraw used to come before the status text anyway, so the visible result should be the same. Panel 6 is only written when sync is not None, matching the old code, which never touched it without peak sync.

Outside this file, the controller needs a helper that maps the sync verdict to the exact old strings, including "Referenz Sample" and the space in "Corrected : ". It also needs a helper that applies an outcome to a RunView. Both call sites, ProcessPeriodDone and ProcessContinuousPeriod, switch from the bool to outcome.complete. The RunView header probably moves out of core into the audio side, and the include in this file goes away along with the forward declaration in the header. The header comment loses the sentence about panels.

For tests, the existing averaging tests should keep passing through a small helper that processes a period, shows the outcome and returns complete. They should pin down that panel 1 still reads "2/2", "1/2" and "DONE" at the same moments. Panel 6 should stay empty without peak sync and carry the exact sync strings with the signed offset when peak sync is on.